When the design window opens a new design, it starts from a completely blank page. It ignores the printer kind and the label size that are already in force. A new label design should start with the correct printer kind and, for label printers, a section sized to the label, instead of one the user has to resize by hand.

Right now Tasarim_Ac takes a pointer to a TasarimBelgesi. A null pointer means a new design, and then it only calls Sayfa_Ayari_Sifirla, so nothing of the document reaches the model. The window does hold a document even for a new design, and it carries Tip, Etiket_Boy and Etiket_Genislik. Passing null throws that information away. I'll make Tasarim_Ac take the document by reference plus a `yeni` flag that defaults to false. For a new design it copies Tip and resets the page. When Tip is 1 and both label dimensions are positive, it also sets the section through Bolum_Ayarla using the sizes converted by Mm_Twip. A zero or negative size keeps the reset page.

Existing callers that load a stored design stay the same apart from passing the document without `&`. The tests in yukleVeTopla need that same edit. The new window passes Yeni_Tasarim, or a failed Tasarim_Oku, as the flag. A test should check that a new design with Tip 1 gets the label-sized section, and that a missing size falls back to the reset page.